The modeless dialog test confirms that the dialog's HWND is gone and unmapped once it closes. It does not confirm that the framework leaves no other windows behind, such as child controls or helper windows. A leak like that would pass unnoticed. The test should prove that the live window count returns to its starting value.

The test ModelessDialogRoutesItsMessagesThroughItsMap creates a CPollDlg, drives it through init, notify, power, timer and close, and then checks three things. IsWindow(hwnd) is false, dialog.m_hWnd is null, and CWnd::FromHandlePermanent no longer maps the handle. All three are about the dialog's own handle. If destroying the dialog left child controls or an internal window registered in the platform user layer, the test would still pass. The platform exposes a live-window counter in the user hooks header, platform::user::testing::LiveWindows, which gives a direct way to check for that.

I will capture the count right after the ScriptedUser is set up and before the dialog is constructed. Then I will compare it after the existing destruction checks. Taking the baseline inside the test, rather than asserting zero, keeps the check independent of any windows the fixture or the scripted user may own. This follows how the PSM tests compare their handle, GDI and module-reference counters against a captured baseline. The test needs the user hooks include. The comparison must come after the dialog is fully destroyed so that it pins down a complete cleanup.